The tests that pick a face size from the context menu each repeat the same fragile key sequence: open the menu, move to the "Size" submenu, wait for it, then choose an entry. I want one shared way to choose a size by its number, so that tests read clearly and only one place changes if the menu layout changes.

Right now the SizeTest case for 200 % and the WineTest case for menu sizing both call openMenu, record desktop.shownWindows, send "Down Down Down Down Right", assert that a new window appears with "no submenu", and then send "Down Return" to land on 200 %. That is copy-paste, and the single Down is a magic offset. The fixture already has chooseSkin, which builds a key string and sends it with Return. A sibling helper on EyesTest that takes the size index, from 1 (100 %) to 4 (400 %), fits that pattern. It should press Down size − 1 times, so size 1 gives just Return.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a menu that never opened. Both call sites become chooseSize(2) and keep their existing frame checks. Those checks still pin down that the face doubles around its centre.